The resource store tests are spread over five small cases. Each one rebuilds a folder and a store to check a single point: exact names, the error for a missing name, large binary files, unreadable entries, and filling only once. Related points sit in separate tests, so it is hard to see what the store promises as a whole. Some checks are also weaker than they should be, for example only checking the prefix of one error message. I want two tests that state the contract together and check it more strictly, with nothing left out of what is covered today.

Today the ResourceMgr tests are split into five cases. HoldsEveryEntryByItsExactName builds a folder with two files and a subfolder and checks the count, the contents, and which names are absent. AMissingNameRaisesWithTheNameAndTheFolder checks the full message for one name and only the prefix for the accented one. BinaryFilesLargerThanAReadAreKeptWhole checks a 200000-byte image, an empty file and an accented name. UnreadableFilesAreHeldEmptyAndAMissingFolderGivesAnEmptyStore covers a dangling symlink and a removed folder. TheStoreIsFilledOnce checks that a file written after construction is not picked up and that the debug log holds one "ResourceMgr init" line. Each case sets up its own folder for one or two checks, so no single case shows the whole picture of what a store holds.

The plan is to fold all of this into two tests. The first is about what the store holds. Its folder gets the large binary image, an empty css file, an accented name with a space, an images subfolder and a broken symlink. I build a const store from it and only then write late.css. That one folder covers several things at once: the count, which must be 5 because the late file is not counted; the binary and accented contents; the three entries held with no bytes; and the absent names. The absent names are wrong case, a folder-prefixed name, empty, ".", "..", and the late file. The test ends by checking the debug log. I considered a parameterised test, but the cases share a single folder and construction, so plain loops over name lists are enough.

Loops over names need care. When an assertion fails inside one, the report should say which name failed, so the absent-name check streams the name back as UTF-8 through fml::wchar2utf8. The three empty entries go through the same loop, checking exists and then get returning "". It matters that these checks run on a const store, because that confirms exists and get are usable on a const object.

The second test is about failure. I loop over the mixed-case name and the accented one, and for both I compare the whole message: the UTF-8 name, then ": no such file in ", then the folder. This makes the accented case as strict as the ASCII one, where today it only checks the prefix. Inside the loop I use ADD_FAILURE instead of FAIL. FAIL returns from the test, which would skip the second name and the missing-folder part that follows. After the loop I remove the folder and check that a fresh store has size 0 and still throws for a missing name.

Some edge cases need checking. The symlink points into program_.path() at a file that never exists, as it does now. The late write has to come after construction and before any lookup, or the "filled once" claim proves nothing. The log check depends on the fixture's fresh program folder, and only one store is built in that test, so exactly one init line is expected.

Nothing outside this file has to change, since the store's behaviour stays the same. The tests should pin down the exact count of 5, byte-exact binary content, empty contents for unreadable entries, exact-name matching, the full error text including non-ASCII names, an empty store when the folder is missing, and one read per construction.